When several copies of the detector run on one machine, each ONNX Runtime session sizes its intra-op thread pool to every core. The copies then compete for the CPU and each one runs slower. Users need a way to cap the number of threads each instance uses, set per process through the DIALVANE_ORT_THREADS environment variable, so the cores can be shared out. When the variable is not set, behaviour stays as it is today. A bad value should give a clear warning and not a crash.

Today `OnnxDetector::init` builds the session options and turns off intra-op spinning, so idle pools sleep. It never sets an intra-op thread count, so ONNX Runtime picks its default, which is probably one thread per core. With one process that is fine. With several processes, each one starts a full-size pool and they oversubscribe the machine. A command-line flag or a config field would have to be passed through code I would need to trace. An environment variable can be set by whatever launches each instance and read right where the options are built. So I read DIALVANE_ORT_THREADS and call `SetIntraOpNumThreads` only when it holds a usable value. Returning 0 means "leave ONNX Runtime's choice", so the default path does not change.

Parsing uses `std::from_chars`, and I require the whole string to be consumed. That rejects trailing junk like "4x", a leading "+", and whitespace, with no locale surprises. I accept values from 1 to a cap of 256. Zero, negative numbers, overflow, or anything out of range gives a warning and falls back to the default. An empty variable counts as unset and gives no warning. The warning quotes the value cut to 40 characters so an odd value can't flood the log. When the value is accepted, an info line records the thread count and where it came from. A test should cover unset, empty, a valid value, "0", "257", "4x", and overflow, and check that only the valid case changes the thread count. Any documentation for launching several instances probably needs to mention the variable.